Stores need a way to copy a saved message into another folder of the same store. The automation side wants RDOMail.CopyTo for this, so that a document listed twice in a save run is copied within its file's store instead of being built again. Copying a message today shows three problems. A message that is saved again reports a size that includes its old size. Recipient rows read back from the table inflate the size. A second attachment with the same 8.3 name gets the same short name as the first. A copy should look like a freshly saved message of the same content.

Today saveMessage builds the property map, works out PidTagMessageSize from mapSize of the properties plus 8, adds the recipient and attachment maps, and writes the result. That is correct for a new message. A message that was opened and saved again still carries its previous PidTagMessageSize, though. It probably sits in the same map that p refers to, so the old size gets counted into the new one and grows with every save. Recipient rows that openMessage reads back from the recipient table also carry PidTagLtpRowId and PidTagLtpRowVer. These belong to the table, not to the recipient, and they inflate the size too. So I drop PidTagMessageSize from the message before the sum. For each recipient row I subtract valueSize plus 8 for each of those two tags it holds. That 8 matches what mapSize appears to charge per property.

The main need is a store-level copy. The node structures could in principle be duplicated directly, but saveMessage already does the hard parts: it writes the nodes, sets the flags, the size and the search key, and updates the folder tables. So copyMessage opens the source with openMessage, checks that the target is a folder via impl_->folder, allocates a new NID of NID_TYPE_NORMAL_MESSAGE, and hands a fresh Message to saveMessage. That keeps one path for writing messages. It also means the size fixes above matter directly, because the copy starts from maps that were read back from the file.

The copy must not inherit the source's identity or write stamps. I leave out PidTagSearchKey and PidTagLastModificationTime so that save fills them in for the copy. PidTagCreationTime is trickier. When save stamped both times with the same instant, the creation time is a time of writing and should be dropped as well. When the two differ, the item brought its own creation time, a journal entry for example, and that time must be kept. A small helper compares the two values to make that call. Attachments get the same test. Where an attachment's two times are equal, I replace both with one fresh fileTimeNow, because save probably does not restamp attachments that already carry times. Otherwise the attachment is copied as it is. Recipient rows lose the row ID and row version. PropertyMap may be either a sorted vector or a tree, so the filtering helper rebuilds the map with insert instead of erasing in place.

While copying attachments I found an issue in shortFileName. A name that is already 8.3 was returned unchanged for every n. A caller that bumps n to find a free short name for a second attachment named the same would therefore get the same name back on every try. Only n equal to 1 should keep the name. For larger n an 8.3 name takes the "~n" form as well, so "report.txt" becomes "report~2.txt". Behaviour for the first attachment does not change.

On the other side, RDOMail.CopyTo needs the folder's store to compare against, and it maps PstError to a MAPI disk error. It returns a lightweight stored-mail object for the new NID. copyMessage calls requireWritable first, so a read-only store fails before anything is allocated.

Tests should pin down that shortFileName("report.txt", 2) gives "report~2.txt" while n of 1 keeps the name. Saving a message twice must leave PidTagMessageSize stable. A copy's recipients must carry no LtpRowId or LtpRowVer, and its size should match the original's. The copy must get a new search key. An item whose creation time differs from its modification time must keep it. The multiple-file save run, with each file's store holding its own six items, covers the end-to-end path.